The JSON reader and writer are tested against strtod and Python's json with random values, but never against the standard corpus of hand-picked hard cases. I want every JSONTestSuite parsing file run through the reader. Every file the suite says must parse should be accepted. Every file it says must be refused should be refused, except for a short, named list of known leniencies. Whatever the reader accepts should also survive being written and read back by Python as the same value, with the known exceptions listed. That catches regressions on edge cases that random generation rarely hits.

The test file already has the tools for this. There is a booted interpreter, `rd` to read JSON text into a value, `jt` to write a value back as text, `etext` for the last error, `mr` to release a value, a `py` helper that runs a Python script over some input (it returns "<no python>" when python3 is absent), a `PYEQ` prelude with an `eq` function, and `Gen().hex` for passing bytes safely. What is missing is a pass over the JSONTestSuite files, which live beside the language cases. I will reach them as `ZK_LANG_DIR` plus "/../data/JSONTestSuite/test_parsing". It is probably worth checking that the data is actually checked in at that path.

I list the directory with opendir/readdir, keep only names ending in ".json", and sort them so failures come in a stable order. Then I assert the count is 318. If the count is wrong it means the directory is missing or was changed. I want a loud failure in that case rather than a test that quietly passes over nothing.

The files are grouped by their first letter. For a 'y' file I expect `rd` to succeed and print `etext()` if it does not. For an 'n' file, any acceptance is recorded and must match a fixed set of known leniencies. That set covers leading zeros, a decimal point with no digits after it, and the form feed taken as whitespace, since the reader treats bytes 1 to 32 as whitespace. I write them down by name rather than tightening the reader. This test is meant to describe how the reader behaves now, and any new leniency will still fail. Values accepted from 'n' files are freed and not compared, because Python has no value to compare them with. 'i' files may go either way and add no expectation on their own.

For every accepted 'y' or 'i' file, I write the value back with `jt`. I hex-encode both the original text and j's text into tab-separated lines, then have Python `json.loads` both sides and compare them with `eq`. Any exception counts as different. Only the names that differ are printed. Hex keeps invalid UTF-8 and NUL bytes from breaking the line format.

Some files are expected to differ, and I name them. Huge exponents and overflows become infinities, and j writes those as null. Invalid UTF-8, overlong sequences and out-of-range code points pass through j unchanged, so Python refuses j's output. `y_object_escaped_null_in_key.json` loses everything after the NUL in its key. Lone surrogates do not belong on this list, because j keeps them as three bytes and Python's surrogatepass in `PYEQ` probably reads them back the same. Every name Python prints must be in this differ set. I do not require the reverse, because some listed files may be refused on read and never compared.

When python3 is missing the test skips after the reader checks have run, so the 'y' and 'n' checks still apply. I need to add includes for dirent, fstream and sstream, and I add a small `slurp` that reads a file in binary mode. The header comment at the top of the file should also mention the suite.